The event loop reads the precise steady clock at every fiber switch to record its heartbeat. It also reads that clock on every timer pass, even when no timers are pending. On busy loops these reads cost real time. The watches that use them only report stalls measured in tens of milliseconds or seconds. The hot path should stop paying for precision those watches don't need.

Today EventLoop::beat stamps beat_since_ns_ with Clock::now() for every non-waiting beat, and a beat is taken at every fiber switch. The watchdog reading these beats only reports after a second or more, so a reading that lags by a few milliseconds changes nothing. I'll use the coarse monotonic clock instead. It reads the kernel's last tick, and the fiber code is also moving its stall watch onto it. It is comparable with steady_clock time points and never runs ahead, so whatever compares beat_since_ns_ against steady_clock probably still works. I still need to check that the watchdog side uses the same epoch. The Waiting case keeps storing 0.

fire_timers reads Clock::now() on every pass, even with an empty timers_ map. An early return when timers_ is empty skips that read entirely. I don't switch fire_timers itself to the coarse clock, because timer deadlines need precision: a coarse "now" could fire late, or leave a due timer waiting a tick. Tests should pin down that a due timer still fires, that an empty map fires nothing, and that a beat's timestamp stays near steady_clock::now(), never ahead of it.